When a unit answers commands but never answers its version query (its replies come back garbled), the sync after a command resends that query at every time-out and never gives up. Every row queued behind it is stalled, and a page write hangs. The sync query should be given up after its resends, the same as any other command, so the remaining rows still go out and the link stays up.

Today the Sync exchange in TimerTimer calls AskSync whenever syncAsked is false or the command time-out has passed. With a unit that never answers "+v", it resends indefinitely. The old comment counts on the silence alarm to end a dead link. A unit that keeps talking, just never with a valid version reply, is not silent, so nothing ever ends the exchange. I'll replace the boolean with a syncSends counter. On the first tick, AskSync is sent. After a time-out, a new ResendOrGiveUpSync resends while syncSends <= DefaultRetries and otherwise calls EndExchange. That reuses the ordinary give-up path rather than inventing a separate sync-abort path. The first-send flag passed to NoteSent becomes syncSends++ == 0, and EndExchangeOrSync resets the count to zero.

An edge case: the given-up sends stay listed in Unanswered. A late "OK" is therefore placed by order on the oldest matching send, so later rows may turn red needlessly. The unconfirmed row must never turn green. The test pins this down. With "+timegps" and "+v" unanswered, it checks that the send order is two "+timegps1E" followed by two "+v". It checks that the remaining rows still match a normal write, that TimeOffLabel is red and the first non-green row, and that the state stays connected. It then verifies the engine drains.